A save can report success and still lose the stage. This happens when it opened the stage file just before a replace renamed a new file over it. The save waits for the lock on the old file, gets it once the replace is done, and writes into a file that no name leads to any more. A replace also reads the current records and writes the new file as separate steps, so a save in between is overwritten.

Every save and read that had to wait should end up in the file now in place. A replace should hold off everyone from reading the current file until the new one is in place. It should be all-or-nothing: a folder or a dangling link refused with a plain reason, a refusal leaving the file untouched, and no temporary file left behind.

Today a read or save opens the name with OpenRegular and then waits in Lock on that descriptor. That lock belongs to the inode, not the name. If a replace renames a fresh file over the name while a save is waiting, the save still gets the lock and writes a record into the orphaned inode. It returns success, and the stage is gone. On the tool side, ReplaceStageRecords reads everything with ReadAllRecords, patches the vector, and writes it back with WriteWholeStageFile. Nothing holds a lock across those steps, so a save landing between the read and the rename is silently dropped as well.

I have two fixes, one on each side. The opening side gets OpenLocked: open, lock, then check with StillNamed that the name still leads to the same device and inode. If it does not, close and try again. Retries stop at ReplacedAttempts, with a reason in words, so the loop cannot spin forever. The replacing side gets a ReplaceStageFile that takes the exclusive lock on the current file and hands a builder the records it read. It writes the builder's bytes to a temporary file and renames it into place, all before letting go of the old lock. Once the name leads to the new inode, waiters wake up, see the old inode is no longer named, and go after the new one.

I considered a separate lock file, which the code does not use. Every writer, including other programs, would have to know about it. Writing the replacement in place would avoid the rename but give up the all-or-nothing property. Keeping the lock on the data file and re-checking the name fits the existing flock design.

Several edge cases need care. The file may be missing: the builder is then told Read is false, and the file is created. A directory must fail with "it is a directory", and a dangling symlink with "it is a link to a missing file", without the builder being called. If the builder returns an error, that error is the result and the original bytes stay. In every failure case no temporary file may remain.

For the tests, TStartLine leaves this file; probably it moves into shared test helpers, since the new SafeWrite tests also need child processes. StartSave forks before the test takes its flock. Otherwise the child would share the parent's open file description and hold a copy of the lock.

The first test locks the old file and releases the saver. It waits until the saver has the file open, renames a three-record file into place, and unlocks. The result must be record 2, then the saved record, then record 2: the save went to record 1 of the new file. The second test runs the saver inside the builder, where another open descriptor's non-blocking shared flock must fail. The builder must see two records and 4 trailing bytes, and the saved record must land at index 2 of the new file. The third test is table-driven over the cases above and ends by counting exactly three entries in the directory.